In the topic browser, the description and caption labels get their colours from a style sheet set on each label. Style sheets make these widgets slower to polish, lay out and paint, and showing a topic should stay quick. The labels should keep exactly the same purple, yellow and navy colours and transparent background, but without per-label style sheets.

Right now the constructor of TopicBrowser sets its colours with a local lambda. It gives lblDesc_0 purple, lblCaption_0 and lblCaption_1 yellow, and lblDesc_1 and lblDesc_2 navy, each through a "color: …; background: transparent;" style sheet. The comment explains why: inside the scroll area under the frame styled by Theme::styleSectionFrame, a palette set higher up does not reach these labels. A per-widget style sheet probably brings in the style-sheet style machinery for each label. That adds cost every time show_topic changes the text and the browser is polished, sized and repainted. This is the path the responsiveness benchmark times, and it should stay well under a millisecond.

I want to route all five labels through one Theme::setColors helper instead. The colour rule then lives next to Theme::setPointSize and other screens can use it too. The helper still has to cope with the problem the old comment describes. It probably has to set the colour on each label's own palette and keep the background unfilled, rather than rely on inheritance. I still need to check that it does this. The setPointSize calls and the per-label loop after it stay as they are. A test should check that each label's text colour matches its Theme constant and that its background is still transparent, with show_topic timing checked by the benchmark.